Listing or dumping a large profile file is slower than it should be. Every name, version, key and value goes through the full UTF-8 conversion and escaping pass, and each one gets a fresh string, even though nearly all of them are plain printable ASCII. The JSON output builds a complete document tree, serialises it, and then rescans the result for control characters. I want the human-readable and JSON output to stay exactly the same, byte for byte, but be produced much faster, because these commands run over files with very many keys.

Today `forPeople` allocates a new string for every text. It always runs `toUtf8` and walks the result with `forEachCharacter`, copying ordinary characters and escaping control characters through `unicodeEscape`. The JSON section listing is worse. It builds an `ordered_json` array of objects, converting every text field with `toUtf8`, then calls `dump(2)`, and `escapeJsonControls` makes another full pass over that output. Almost every text in a profile file is printable ASCII, so most of this work returns its input unchanged.

My plan is a printable-ASCII check, bytes 0x20 to 0x7E, that lets those texts skip the UTF-8 pass entirely. I will also give `forPeople` an appending form that writes into a buffer the caller owns, so one output string can grow across a whole listing without a temporary per text. `forPeople` itself becomes a thin wrapper around that form. For callers that only need to look at the text, a view form returns the input unchanged when it is plain, and otherwise fills a scratch string it is given. Keeping the existing call shape and only caching results would still pay for a conversion per text, so I prefer these forms.

For JSON, I will write the document directly instead of building a tree, and a string writer has to reproduce the library's escaping exactly. The quote, the backslash, \b, \t, \n, \f and \r get their short escapes. Any other code below 0x20 gets the library's lowercase \u00xx form. Control characters at or above 0x7F get the uppercase form that `escapeJsonControls` writes through `unicodeEscape`. All other characters are copied as they are. The fast path applies only when the text is printable ASCII and contains no quote or backslash. DEL (0x7F) and any byte of 0x80 or above always take the slow path, so they keep the `toUtf8` handling they get today. An empty text is printable, so it becomes "" in JSON and an empty string in the readable output, which matches the current behaviour.

The section writer elsewhere is split into head, section, key and end pieces that hard-code the two-space indentation of `dump(2)`. That includes the compact "[]" for an empty array, and null for `load_ended_at_line` when the value is zero. Numbers need a cheap writer too, so I will add a decimal appender built on `std::to_chars`, which needs <charconv>. I will also add a digit-count helper, probably for column alignment in the readable listing. Any caller that still uses `jsonSections` needs a look, because that function goes away. The checksum and line-splitting code is being tuned alongside this, but it is separate work.

Tests should compare the new JSON output byte for byte against what the `ordered_json` path produced, using fixtures with quotes, backslashes, each named control, other low controls, DEL, high bytes, and empty texts. They should cover a file with no sections, a section with no keys, and both a zero and a nonzero ended-at line. `forPeople` output must be unchanged for the same inputs. The view form should return the original bytes for plain text and the scratch contents otherwise.